When `navikit-cli status` gets bad arguments, it only prints a bare usage line and never says what was wrong. A value like "3x" is even accepted as device 3. Each rejection should name its problem: a surplus argument or an invalid device number. A missing GPS device should be reported in the same style as the other commands.

RunStatus rejects more than one argument, or a single one whose std::atoi value is below 1, by printing "Utilisation : navikit-cli status [N]" and returning 2. Because atoi stops at the first non-digit, "3x" passes as 3 while "abc" fails as 0, and either way the user is not told which check failed. The missing-device message is also a raw fprintf. The other commands are moving to CliUsageError with a problem text and to CliError, so status should report the same way rather than keep its own wording.

I split the check in two. Too many arguments reports "argument en trop" and names args[1]. A single argument that fails IsDeviceNumber reports "numéro de dispositif invalide" and names the value. Only after validation does atoi run, so it sees a checked string. The missing-device case goes through CliError but still returns 1. Tests should cover two arguments, "0", "abc" and "3x" (each rejected, with the offending text named), a valid number above deviceCount, and an exit code that matches the other usage errors.